Each screen (the terminal screen, the Qt screen and the test fake) has to implement a separate dialog-running override for every one of the nine dialog models. Most of these are one-line copies, and adding a dialog means touching every screen. The terminal screen also repeats the same read-secret, store, wipe and check sequence for the login, download and authorization dialogs. I want screens to handle all dialogs through one entry point, with the terminal screen's per-dialog answers kept short. Behaviour must not change: the same prompts, the same Ok/Cancel results, and About always ends Ok.

Today the terminal screen implements nine `RunDialog` overloads. About returns Ok. Install, Sign, Challenge and Properties each return `Cancelled()`, because no command opens them. PinService prompts for the old PIN only when `OldPinEnabled()`. Download, Login and AuthorizationCode each call `Secret` with a prompt, cancel on an empty optional, move the answer into a model field, `Wipe` the source and return `Finish(model)`. Those last three bodies differ only in the prompt id and the target field, except that Download first sets `serviceUrl` and `userName`. The four cancelling bodies are identical.

The screen interface is moving to a single virtual, `RunAnyDialog(AnyDialogModel)`. `AnyDialogModel` is probably a variant of pointers to each model. I'm replacing the nine overrides here with a `std::visit` that dereferences the pointer and hands it to a private, non-virtual `Answer` overload set. Overload resolution does the routing. About, PinService, Download, Login and AuthorizationCode get exact matches. Every other model binds to `Answer(DialogModel&)` through its base class and is cancelled. This keeps the current behaviour for Install, Sign, Challenge and Properties, and any future dialog falls to that catch-all without touching this file. That only works if each model in the variant actually derives from `DialogModel`; the existing `Finish(DialogModel&)` calls suggest they do, and the build will fail if one doesn't. I considered a chain of `if constexpr` on the model type inside the lambda, like the Qt screen's About special case. Overloads read better here, because five dialogs need distinct handling and the catch-all comes for free. The Qt screen instead uses a `DialogWindowFor` trait, and the fake finds its script by type, each in its own file.

The three secret dialogs collapse into `AnswerWithSecret(prompt, field, model)`. It takes the target `std::string&` and the model as `DialogModel&` for `Finish`. The order is preserved: prompt, cancel on no answer, move into the field, wipe the moved-from string, then the model's check. Download still sets `serviceUrl` and `userName` from `answers_` before asking for the password. PinService keeps its own body, since it asks for several fields in order. I also adjust the comment on the catch-all to say it covers "the others".

Beyond this file, the header needs the new override and the private `Answer` and `AnswerWithSecret` declarations, and the file needs `<variant>`. The Qt screen, the test fake and any other `Screen` subclass must drop their nine overrides in the same step, or they won't compile against the new interface. Callers that used to call `RunDialog` probably need a look too, to see how they now reach `RunAnyDialog`.

Tests should pin down several things for the terminal screen. Login fills `pin` and Download fills `serviceUrl`, `userName` and `password` from the answers. A missing secret gives Cancel and is remembered as cancelled. About returns Ok without prompting. Install, Sign, Challenge and Properties return Cancel without any prompt. PinService skips the old-PIN prompt when `OldPinEnabled()` is false. A fake-screen test should also confirm that each model still reaches its own script with the right event name.